Canonicalizing a non-special URL fails outright when its opaque path (for example the part after "scheme:" with no leading slash, or the path when there is an authority but no path before the query) contains ill-formed UTF-8. The whole URL comes back as an empty string, even though the same bytes in a hierarchical path, query or fragment are simply percent-encoded. URLs with such paths should canonicalize like any other input, with the bytes escaped as written, not be dropped. Callers that pass through arbitrary byte strings currently lose these URLs entirely.

Today AppendPathQueryFragment returns a bool. For an opaque path it calls EscapeWhere with a predicate that escapes only controls below 0x20 and 0x7F, and passes a pointer to a `valid` flag that EscapeWhere clears on ill-formed UTF-8. CanonNonSpecial checks that result in both branches, the authority one and the hierarchical/opaque one, and returns an empty string when it is false. The hierarchical path goes through CanonPath, which has no such failure mode. So the only reason these URLs are rejected is that flag; the escaping itself already produces output. The fix is to stop asking for validity and always emit what EscapeWhere produces. That turns the function into a void, drops the `valid` local, and lets both call sites in CanonNonSpecial just append and continue; the "/." guard for "//"-leading hierarchical tails still runs afterward. I prefer this to keeping the bool and ignoring it, since a return value that nothing should act on invites someone to check it again.

While I am in CanonPath I also want to simplify its pass-through test. It currently lets '%' and '\\' through unconditionally before consulting EscapedInPath. I intend to rely on EscapedInPath alone, with '%' still copied as written so existing escapes, valid or not, survive. The special-scheme backslash-to-slash branch comes first and stays. What happens to a backslash in a non-special path now depends entirely on EscapedInPath, so I still need a look at that predicate to confirm '%' and '\\' are classified so behaviour for both is as intended.

Other callers of AppendPathQueryFragment, if any, and any use of EscapeWhere's validity output elsewhere, need checking too. Tests should pin a non-special URL with an opaque path carrying ill-formed UTF-8, both with and without an authority, and assert non-empty output with those bytes percent-encoded; plus '%' sequences, including broken ones like "%zz", kept verbatim in paths, and backslashes in special versus non-special paths.